The background scheduler wakes on its timer over and over even when nothing can be due for hours, which wastes power, most of all on a laptop running on battery. It should sleep until the next moment a render, check or download can actually come due. It must still react at once when that moment moves: a scheduling option edited in the window, the wall clock being set, the power supply changing, the screensaver starting or stopping, or the network coming or going. A failed tick must never leave the scheduler stopped, and closing the window must not restart it.

Right now `wireScheduler` builds the system state, the screensaver log and the `CentralScheduler`, and `CentralTimerTimer` runs one pass of the scheduler on each timeout of the window's `CentralTimer`. Nothing here ever sets the timer's interval from what the scheduler knows. So the timer probably just repeats at a fixed period, and each tick checks everything again whether or not anything could be due. The scheduler can already say how long until something is due (`secondsUntilDue`), so the constant waking is avoidable.

My plan is to stop treating the timer as a heartbeat. After each tick, and after each event that can move the due moment, I ask the scheduler for the seconds until something is due and start the timer for that long. I cap the wait at `CentralScheduler::LongestSleepSeconds` and round up to whole milliseconds, so it never fires just before the due moment. If the answer is zero or less, something is still due, such as a failed download or a busy flag. After a tick I then look again one `TickSeconds` later, so the loop does not spin. After an event I look at once. I call the scheduler inside `run` so that whatever it throws goes to the error report, and I switch the timer to `Qt::PreciseTimer`. With long sleeps, a coarse timer's slack could probably push a fixed time of day past its minute.

Simply ticking less often would be simpler, but every change of a setting would then take that long to show. So every input the scheduler reads has to wake it instead. On the settings side these are the checkboxes for interval render, cloud check, fixed-time download, update check and battery use. They also include the three spin boxes, the `mTime` text and the enable action. Beyond the settings, the clock needs a watcher for wall-clock steps that tells the scheduler to follow them before rearming. The power supply gets a socket notifier on the fd `SystemState` offers, which rearms only when `takePowerSupplyEvents` says something relevant happened. The screensaver and network each emit a changed signal. For the screensaver I keep my own `PlatformScreensaver` only when the options do not bring a query of their own, since a test's query has no signal to connect.

The edge cases take some care. The monitor's power state can be "active" with no event when it ends. When screensaver detection is on and that is the case, I cap the sleep at 60 seconds so the gated job is looked at again. A tick that throws must still rearm, or the scheduler goes silent for good, so a scope guard rearms on every way out of `CentralTimerTimer`. Rearming must not bring the timer back to life on its own. If the window has closed, or the start-up step has not started the timer yet, arming does nothing.

Other places have to change along with this. The header needs the new members and the two new methods. The scheduler needs `followClockSteps`, a network gate, and once-a-day memory for fixed times, so that setting the clock back does not fire a time again. While I am in `showStatus`, the status facts also take the config file name and the current time.

A test should pin down the following. Toggling a watched option restarts the timer with the wait the scheduler gives. A tick that leaves something due rearms for exactly one tick. A tick that throws still leaves the timer running. Nothing rearms after close. The wait never exceeds the longest sleep. A screensaver active without an end event caps the wait at 60 seconds.